The ZigBee page's settings dialog cannot run the way the program needs it to. When it opens, it has to block the rest of the application until the user closes it, and it has to lay out correctly inside its own window. Today the view has no modal mode, so opening the dialog does not wait. Layouts that place a frame by a reference carrying an index, such as one element of a control array, also fail to find that frame. Fixed-size windows with tabs get scroll areas they should not have. The dialog should open as an application-modal window and return once it is hidden.

Right now FormView only ever shows a form non-modally. The program side wants a hook that runs a dialog modally, and it probably calls that from the ZigBee page through a callback. So the view needs a method that blocks until the form is no longer visible. I'll do that with a local QEventLoop. The method sets Qt::ApplicationModal, shows the form, runs the loop and puts the modality back to NonModal afterwards. I'd rather not turn the view into a QDialog, because the view already reacts to the model's Visible property. Keeping visibility model-driven means hiding the form from code ends the wait in the same way a user closing it does.

The loop has to quit whenever the model reports that it is no longer visible, so pushForm checks modalLoop_ after every push and quits when Visible is false. There is one edge case. form_.show() can leave the form hidden, for example when its load handler hides or unloads it, and then the loop would never be quit. To cover that, I only call exec() when Visible is still true after the show. modalLoop_ is a raw pointer to a stack loop, and I clear it right after exec() returns. I probably also need to check that the close event routes through the model, so the window's close button actually clears Visible.

The layout bug comes from the way frame references are looked up. box() and the collect lambda in build() both pass bx.frame straight to form_.findControl, which treats it as a plain name. A reference with an index, such as a frame that is one element of an array, never matches. I'll add a frameNamed helper that runs the reference through layout::parseCell, which is already used for cell refs, and accepts only a single control. It then calls findControl with the name and index. Anything ambiguous returns nullptr, just as a missing name does today.

Separately, tab pages are currently always wrapped by scrolled(). For a layout with fixedSize that produces scrollbars or a wrong size hint, so in that case I'll add the widget directly. Tests should check three things: a frame reference with an index resolves to the right element, execModal returns once Visible becomes false, and execModal returns immediately if the form hides itself while loading.